The DoIP socket layer uses two naming styles at once. Some methods are PascalCase, such as the ones for closing, disconnecting, starting the receive thread, routing activation and polling the ack timer. Others, like sendTxMessage or the channel callback registration, are lowerCamelCase. A flag member still carries an `m_b` prefix. The socket manager has to call into both styles, so the code is harder to read and harder to extend. I want the socket's public methods and that member in lowerCamelCase, with every caller and test updated to match. Behaviour must not change at all.

In `CDoIPSocketManager::open`, the manager reuses an existing slot. It closes the old OS socket, re-enables the transmit-comparams flag and resets `m_lastStMinSent`. It then connects, starts receiving and runs routing activation with retries, and calls Disconnect on each failure path. `close` disconnects the last reference outside the table locks, and `pollAckTimers` calls PollAckTimer on each socket. Nothing here is wrong in behaviour. The problem is only the names: `Close`, `Disconnect`, `GetLastError`, `StartReceiving`, `RoutingActivation`, `PollAckTimer` and `m_bTransmitComParamsEnabled` sit next to the manager's own lowerCamelCase methods.

I'm renaming these in `CDoIPSocket` and in its callers. Some of them, like close, disconnect, startReceiving and getLastError, probably come from `ATCPClientSocket`, since the socket's own code also moves to getHandle and getState. So the base class rename has to land together with this one, and I still need to check that. A few names stay PascalCase on purpose. `Connect` overrides the base class's `Connect`, and `SetReconnectIdle` keeps its old spelling in the header. I leave both calls as they are rather than widen the change. The flag loses its Hungarian `m_b` prefix so it matches `m_lastStMinSent` and the other members.

One thing to check is the name `close`. The manager has its own `close(key, …)`, but `socket->close()` is a member call on a `CDoIPSocket` with a different signature, so it resolves without ambiguity. The socket's destructor calls its own `close()`, which is fine. Log text that quotes old names, such as "Socket->Connect()" and "performRoutingActivation()", is left as it is. Any other callers still need a search across the project: the channel layer, the reconnect logic and the active-COP bookkeeping. A stale PascalCase call should simply fail to compile, which catches most misses. The exception is a base-class virtual that a subclass overrides under its old name. That would silently stop overriding, so I want `override` on those overrides.

Because behaviour is unchanged, the tests only need updating, not extending. The socket fixture should call startReceiving, routingActivation and isRoutingActive. The response-code and confirmation-required tests should keep asserting the same results. Those tests passing unchanged, and a clean build, are what show the rename kept open's retry, disconnect and ack-polling paths intact.